When the program's own embedded music is checked at startup, the file is rejected whenever the bytes where the module should sit don't look like a playable module header. That check is meant to spot a start through the dynamic loader, which holds no music. But it also turns away an executable whose module is only damaged. Such a module should still play, as the loader takes it. The check should instead tell whether the file is our executable at all.

Today ownModuleProblem reads up to 1084 bytes at size minus distance from the executable, then passes them to checkModuleHeader. It reports "no module where it belongs in the file" when the header isn't playable. This mixes two questions: whether this file is our build, and whether the module inside it is well formed. The loader case is the only one the comment names, and a damaged module trips the same refusal. I want to answer only the first question. Every build of ours carries the module's section, data::kModuleSectionName, and the loader does not. So I'll add namesSection beside movedSectionDistance. It takes the existing ReadAt callback, parses the ELF64 header and section table, bounds-checks them against the file size, and looks for the name in the string table. It returns false on any malformed or non-ELF input.

In this file the ReadAt lambda has to call clear before each seekg, because a short read leaves the stream failed. It returns true only when gcount equals count. The opening failure still gives "cannot be read", and the new refusal says "the file carries no music of ours". The algorithm, array and span includes become unused, and data/embedded.h is needed. Tests should check three things: a real build passes even when the bytes at the module's place are corrupted; the loader or any file without the section is refused; and truncated or oversized section tables return false without reading out of bounds.